Once a registration, login or remote-login ceremony starts, the application cannot cancel it or give it a deadline. It has to wait for the whole chain: account lock, server round trips and the user check. Failures also reach the application only as message text, so it cannot tell a cancellation from a full disk, a missing account or a bad server reply. Callers need a handle they can cancel and an optional timeout. A stopped operation should report a cancelled or timed-out error promptly, exactly once, and leave the account unchanged. Every failure should carry a kind the application can branch on.

Today `withAccount` waits for the account lock, sweeps leftover keys and runs the ceremony body. `Finish` wraps the completion. On its first call it drops the lock hold and passes the record on, and it ignores any later call. Nothing can interrupt the chain. Every failure is built with `buildFailure(message)`. `keySetupMessage` works out which text to show, and `findKey` and `onSigned` invent plain domain and code errors. The kind of failure is lost before the application sees it, and there is no way to stop.

I want an operation control on `CeremonyContext` that the facade creates per call. It carries a stop token, a stop reason (cancelled or timeout) and a finisher callback. The key design question is when the application hears about a stop versus when the lock is released. One option is to let the chain run on and only check for a stop at the end. That makes cancellation pointless, because the caller still waits for a slow server or a pending user check. Another option is to release the lock as soon as a stop happens. Then the next ceremony's sweep and key work could overlap the cancelled one's disk work. So I split `Finish` in two. `complete` passes the record on at most once and is what the control's finisher calls when a stop arrives. `end` is called only when the chain itself is over: it releases the hold, tells the control it finished (which clears the finisher and cancels the deadline timer) and then tries `complete`, which does nothing if the early result already went out. The hold is now adopted after the lock is acquired rather than passed to the constructor, because `Finish` has to exist before acquisition so the finisher can point at it.

The chain should also stop working once it is stopped. `run` checks `stopped` when the lock is gained and returns at once. `done` also replaces any failure record with the stop's own error, so an aborted request or a refused user check reports cancellation or timeout no matter which arrives first. A success that finishes despite a stop is passed through unchanged. Before every account-changing step I check `stopped` again: `commitRegistration` in `onRegisterAttested` and `commitLogin` after verification. The application was already told the operation ended, so the account must stay as it was, and a registration's new key is discarded. I also check before making the key and before sending an assertion signature. The stop token goes into `SigningEnvironment` so the user check can be interrupted. Each HTTP call runs inside a `RequestStopScope`, so the client can probably tie the request to the token; I still need to confirm how the client reads that scope.

Errors now travel whole. `buildFailure` takes an `Error` on every record type, so the response types elsewhere have to change too. `keySetupError` returns the original error when it is a storage or key-unavailable failure, and otherwise replaces its message, keeping its kind or labelling it keyUnavailable when it has none. A missing client becomes cancelled. A missing key is keyMissing, a missing account is noAccount, a failed attestation encoding is invalidArgument. A bad access code is badServerReply, carrying 200, probably as the HTTP status.

There are some edge cases. If the stop comes before the lock is acquired, `setFinisher` has already been registered, so the early result goes out. Later, `run` starts, sees the stop and ends at once, releasing the hold. If `setFinisher` is called after a stop, it posts the finisher immediately. A stop after the chain ended finds no finisher.

Tests should pin down several things. Cancelling during a request yields exactly one cancelled result, and a timeout yields the timeout kind. A stop before commit leaves the account unchanged and discards a pending registration key. The next ceremony does not start until the stopped chain actually ends. A disk failure during key setup keeps its storage kind.